The platform helpers that read and write the thread's exception chain head, and the one that returns the chain's end marker, use snake_case names. The other free functions in this area are moving to PascalCase. These three should be renamed to match so call sites read consistently.

The platform namespace has three inline helpers. exception_chain_head reads fs:0, set_exception_chain_head writes it with a memory clobber, and exception_chain_end returns the all-ones pointer that ends the chain. Their names clash with the PascalCase style the surrounding code is taking up, such as GuardHandler, InsideComponent and the msvc helpers. So I rename them to ExceptionChainHead, SetExceptionChainHead and ExceptionChainEnd. The bodies stay exactly as they are: same inline assembly, same clobbers, same noexcept. Nothing about behaviour moves.

Callers have to follow. guard_scope's constructor and destructor use the getter and setter, and I update them with the other renames in that file. I can't be sure there are no other users, such as code that walks the chain until it reaches the end marker, so I still need a search across the project. The old names could stay as aliases, but nothing outside should depend on them, so I drop them. No new test is needed beyond the existing build and the guard tests passing, which shows that every call site was updated.